In the main window's strip, the output folder's "..." (choose folder) and "x" (reset) tool buttons are built with two near-identical runs of setup calls that differ only in text, position, tooltip and object name. This duplication makes the strip harder to read and invites drift between the buttons. Tidy it up without changing how either button looks or behaves.

Right now createStrip builds OutputFolderButton and OutputFolderReset with the same six steps each. Each is created as a QToolButton on the form and gets its object name, its text and a 23 by 21 geometry at top + 16. Each also gets a pointing-hand cursor and a tooltip. Only the text, the left edge (189 and 214), the tooltip and the name differ. Nothing is broken; the problem is repetition. A later change to the size or cursor would have to be made twice, and one copy could easily be missed.

I want a small local lambda inside createStrip that captures this, sets those properties and returns the button. I'm choosing that over a new member or a file-level helper like MakeLabel, because only these two buttons in this function use it. Keeping it local means nothing changes in the header or in other code. The values passed in must match today's exactly, including the object names, since styling or lookups may depend on "OutputFolderButton" and "OutputFolderReset". setOutputFolder({}) still runs afterwards. A test or a visual check should confirm both buttons keep their text, position, size, tooltip and object name.